The end-to-end responsiveness benchmark cannot tell how automatic saves affect window responsiveness during a run. When automatic saving is switched on at a short interval, every save should actually do its work, so the benchmark measures the real cost a user would feel.

Today the benchmark saves the document once through DoFileSave right after setup. That probably clears the modified flag. From then on nothing marks the document dirty again, so an automatic save is likely to find nothing to do and skip. That would make any run with autosave enabled look the same as one without it. I want the benchmark, when TARVELIN_AUTOSAVE_MS is set, to keep the document marked modified so each autosave tick takes it. The simplest way is to call SetModifiedFlag(true) on the view's document after the initial save. I would rather do that than invent fake edits, which would distort the typing and paint measurements.

I only force the flag when the variable is set, so the default run stays unchanged. I also document the variable in the header usage comment. I still need to check whether an autosave clears the flag again after the first tick. If it does, every save after that could be skipped, and the flag may need resetting per tick. A check should confirm that the number of saves grows with the interval over the run.